When someone restores an account from a backup archive, the desktop file dialog lists every file type. That makes it easy to pick the wrong file. The dialog should offer only archive kinds such as .cva and .olx, so choosing a backup is quick and hard to get wrong.

Today the only way to get a single file of any type from QtFilePicker is pickFile(), which opens the dialog with no filter. The restore flow has nothing to narrow it with. I want a pickFileOfTypes(QStringList extensions) on the FilePicker base class. Its default falls back to pickFile(), so existing pickers, and test doubles that only override pickFile, keep working. The caller reads the chosen file by its content anyway. QtFilePicker overrides it to turn each bare extension into a "*.ext" pattern. All patterns are joined by spaces into one filter string, so the dialog offers a single combined entry rather than one entry per kind. I keep the filter in a named local before awaiting choose(), because a temporary argument to the awaited call gets freed twice under g++ 12.

The test should open the dialog and pin nameFilters() to exactly one entry, "*.cva *.olx". It should then reject the dialog and confirm the task resolves to no value, covering the cancel path.